Shell links cannot point at an installed file today. Setting a link's object to an install file is refused, because files have no destination name yet. That means a setup cannot ship a Start-menu shortcut to the uninstaller, or to any other file it installs. Files should carry their destination name, so that a link to one can take its name and path from it. A link to the uninstaller should pass the product name as its argument. The uninstaller component and the Add/Remove Programs extended-information object also need to be readable from form files so that projects using them load.

Right now TCustomInstallShellLink::SetObjectLink throws as soon as it is given a TCustomInstallFile, with the message that install files do not know their destination name yet. TpsObjectLink::GetPath resolves a linked object by taking its GetDestPath. For a directory or group that is the right target. For a file it would only give the containing folder, not the file. The real gap is that the file container keeps only FileName, IncludeFromDir and Size. It has no notion of what the file is called once installed.

My plan is to add a DestName property to the install file, described as the name at GetDestPath plus a backslash. With that in place I can drop the refusal. SetObjectLink will derive the link name by changing the DestName extension to ".lnk". TpsObjectLink::GetPath will join the destination path and DestName for files and keep the old behaviour for everything else. I could have special-cased only the uninstaller, but putting the name on the general file type lets any installed file be a link target. The uninstaller is just a subclass.

The uninstaller link needs more. When the link installs and its object is a TUninstallEXE, the link's parameters become the install driver's ProductName. If no driver is found it fails with the usual "no TInstall component" message rather than writing a link without the argument. This check happens after the early return for objects that were not processed, so an uninstaller that was skipped still produces no link. The interface and header comments should say this.

The abstract TInstallDriver also gets RegistrationCompany, RegistrationOwner and Win2KExtendedInformation. The uninstaller will probably need these for its Add/Remove Programs entry. The test fake driver then needs matching fields, with an empty company and owner and a null information pointer. Other implementations of the driver will probably need the same additions, which still needs a look. For loading, I register TControlPanelExtensionInformation as a TPersistent. It gets lambda accessors for its plain fields: DisplayIcon and ReadMe as install-file references, plus the help, URL, product, comments and contact strings. I also register TUninstallEXE under TCustomInstallFile with the file properties it actually has. Defaults follow the existing pattern: Include and Net true, lzcOverwrite, and kDefaultInstallTypes. This requires including the uninstaller header in the registration file and in the shell-link source.

Tests should pin down several things. A link to an install file is accepted and gets DestName with a ".lnk" extension. Its path resolves to the destination folder plus DestName. A link to the uninstaller gets the product name as its parameters once installed, and raises the driver error when no driver exists. Separately, I want an internet shortcut whose existing .url file is read-only to fail with the link-naming message, ending in "Access is denied.". A form containing the uninstaller and the extended information should also round-trip through the reader.